The ContentView sources do not match the project's formatting style. Some lines run past the column limit, a short template header sits on its own line, and wrapping is inconsistent between files. The code should be reformatted to one style, with no change in behaviour, so that later diffs only show real edits.

This is a formatting-only pass over the ContentView files, as a formatter would produce it. In this file, the `notified` template's `template <typename T>` line fits with its signature, so the two join into one line. The `frequencySelection` assignment in `usbConnected` runs too long, so it wraps inside the `static_cast` argument. The sibling files get the same treatment. The long `addObserver` call is rewrapped. So are the `downloadWorker` construction and the `downloadProgress` division. The one-line `withoutPadding` body is expanded, and a stray blank line after the namespace closes is dropped. The `whiteButton` calls are rewrapped too. The column limit looks to be wider than 100, probably around 110, because several joined lines exceed 100 characters.

I keep every token the same. Only whitespace and line breaks move, including inside the lambda bodies and the concatenated string literal in `kWhiteButtonStyle`. No test is needed beyond checking that the build still compiles and the existing tests pass unchanged.